The host tests keep two separate hand-written lists of the shipped modules. One is in the host-behaviour test and holds names, categories and parameter names. The other is in the factory test and holds names, plug-in codes and subcategories. Each has its own `#ifdef` guards. Adding or changing a module means editing both lists, and they can drift apart. I want one shared description of each shipped module that both tests read.

Right now the host-behaviour file defines a local `Shipped` struct with the shared object, name, category and a comma-separated parameter list. Its `shippedModules()` builds the list from `KO_MODULE_*` guards for KoCompressor, KoGate, KoDeEsser and KoEQ. The factory test repeats the same guards in its own `ModuleIdentity` struct and adds the plug-in code and KoTestPlugin. Both lists carry the same category strings under different field names, `category` and `subCategories`, so they are duplicated facts.

I'll move one `ModuleIdentity` type into the `ko::tests::host` namespace. It goes in a shared header that holds `shippedModules()` and a separate `testModule`, and it keeps the union of fields. I won't fold the test plug-in into the shipped list, because this parametrised suite should only cover shipped modules. The factory test builds its own list with the test plug-in first. The factory test must read `module.category` instead of `subCategories`. `ShippedModule` becomes `TestWithParam<ModuleIdentity>`, and its instantiation should still draw from `shippedModules()`. I still need to check that every test body here uses only fields the shared struct keeps, such as `parameterNames`. The conditional guards now live in one place. The tests themselves should pin the behaviour: the same modules are instantiated and the same names and categories are checked.